When a file size limit (or a full disk) stops the monthly report's writes partway, the tool should not be killed by the signal. It should report "Error writing output file: file troppo grande", exit with status 1, and leave no partial PDF behind.

Today the default action for SIGXFSZ kills the process as soon as a write crosses RLIMIT_FSIZE. The user gets no message and is left with a truncated PDF in the program's tmp folder. The unit tests already work around this by ignoring SIGXFSZ around the write. With the signal ignored, the write fails with EFBIG and the PDF writer says "Error writing output file" and removes the file, though it does not say why. So the tool itself should ignore SIGXFSZ, and the error should carry the reason in Italian. That way "file troppo grande" reaches both the RAZEV error text and the export error box. This is the same path a full disk takes, so I prefer it to catching the signal. The export expectation tightens alongside: write to a temporary file in the same folder and rename it over the old one, so that a previous good export survives a failed run.

The new end-to-end test runs the tool under prlimit --fsize=3000 for report mensile 03/2011. The limit has to be low enough that the report's writes cross it, while the tool's own stdout, redirected to out.txt, stays under it. The test checks exit status 1, checks that the output contains the message, and checks that tmp/PrMens.pdf does not exist.